Several places, including the network's own compaction, its index check and the test checker, each hand-write the same test for whether a slot holds a present airport. The test harness also copies the rebuild-share rule to guess which share triggered a rebuild. Both should have one authoritative answer from the network, so the copies cannot drift apart.

Today the liveness test appears in compact(), in indexBreach(), and twice in the checker. Each one calls findSlot on the slot's id and compares the slot it gets back. One checker copy also guards the bound by hand before calling idOf. The harness's noteRebuild goes further. It recounts dead slots plus live out-of-order ones and repeats the rule "at least 64 and at least an eighth of the slots". That hard-codes the value of kSlotSlack and will silently disagree if the constant changes.

I'll add an inline isLive(slot) in the header that also checks slot < ids.size(), so callers that only hold an edge target are covered. I'll also split the slot half of wantsRebuild into a public slotsOverShare(), which wantsRebuild then uses alongside the edge-pool test. Its behaviour stays the same; only the work-share gate sits ahead of both. The harness can then ask slotsOverShare() directly. A test should check that an edge to an out-of-range or dead slot is still reported. It should also check that slot and pool rebuild counts still sort as before.